Report files that contain UTF-8 text, such as a log line naming "données.dat", open with mojibake today. Every byte is read as a Latin-1 character, so "é" shows as two odd characters. Saving after an edit keeps those two characters as two bytes, but any character typed with no Latin-1 form, such as "€", triggers the replacement question. UTF-8 reports should display correctly and save back as UTF-8. Latin-1 and plain ASCII files should keep working as they do now. A file that is opened and saved unchanged must come back byte for byte, whatever its bytes were.

Today `DecodeReport` turns the whole byte array into text with `QString::fromLatin1`. `EncodeReport` writes each character back as one byte, and the document asks about characters that have no Latin-1 form. Nothing remembers how the file was encoded, so a UTF-8 file is never shown as UTF-8. I will add an encoding to `ReportText` and pass it to `EncodeReport`. The document will store it and skip the `FirstNonLatin1` question when the encoding is UTF-8.

The detection has to be strict, because a wrong guess would break the byte-for-byte round trip. I treat a file as UTF-8 only when it has at least one byte above 0x7F and a `QStringDecoder` reports no error. I also check that re-encoding the decoded text with `toUtf8()` gives the same bytes back. That check catches overlong forms, encoded surrogates and sequences cut off at the end of the file, in case the decoder lets any of them through. Such files fall back to Latin-1. A pure ASCII file stays Latin-1 on purpose, so its behaviour does not change. A byte order mark has to survive the round trip. I use the `ConvertInitialBom` flag so the mark stays in the text as U+FEFF and `toUtf8()` writes it again. Line-end detection still works on the raw bytes, and CR LF is still folded to "\n" after decoding.

The table test should cover these files:
- a UTF-8 name;
- UTF-8 with CR LF and a four-byte emoji;
- a BOM file;
- a Latin-1 name;
- ASCII only;
- valid UTF-8 followed by a lone Latin-1 byte;
- a truncated sequence;
- an overlong form;
- an encoded surrogate.

For each one it checks the detected encoding, the decoded text, and that encoding the text again reproduces the exact input bytes. The file's header comment also needs updating, since report text is no longer only 8-bit.